The headless script driver can only report facts about the window as text, such as whether a control is visible. There is no way to see what the window actually looks like at a given point in a script. A script command is wanted that saves the current window, drawn by the real renderer, as a PNG, at an optional integer scale. That would make layout problems visible without running the graphical build.

Right now the Driver in the headless host parses script commands. The "visible" command notes a control's visibility, "close" closes the window, and nothing writes out the rendered form. The screen tests already render a form with render_form_image(g.form, g.sjis, scale) and compare the result against golden PNGs. So the renderer works without a display, and I should reuse it rather than draw anything in the headless host. I'm including the sdl png header and calling render_form_png, which probably wraps the same rendering and writes the file. I still need to confirm that it returns false when the write fails.

The arguments are a file name and an optional scale, read with an istringstream. The scale defaults to 1 and is limited to 1–4. A missing file or an out-of-range scale gives a usage error. That error path returns true, and a failed write reports "cannot write" followed by the file name. A test should run a short script ending in a screenshot, check that a PNG appears, and check both error messages.